Under German (Germany) the speed box shows seconds per 45 degrees, and everywhere else seconds per 60 degrees. Nothing beside the box says which unit is in use, so the same servo reads 9.00 or 12.00 with no explanation. The box needs a unit label in the interface's language that matches its numbers. Several texts also need translations: the messages for a successful read or reset given on the command line, and the framework's prompts for a failed help launch and for integer entry.

This header holds the dialog's control ids, currently ending at IDC_DISCONNECT (1034), and the string ids, ending at IDS_WRITE_SUCCEEDED (131). The speed box changes its unit with the locale, but no control or string names that unit. I need a control id for a static label beside the speed box, at 1035, and two string ids, one for seconds per 60 degrees and one for per 45, so the label can be set from the string table. The unit and the language come from different places. Which unit applies depends on the thread locale, since only German (Germany) reads per 45. The label's wording follows the UI language. With an English interface and a German locale, the label reads "sec/45deg". A language without its own entry, such as French, falls back to the English text. I am also adding ids for the read and default success messages, next to the existing write message.

The framework's help failure and integer-exchange prompts are looked up under the framework's own ids, so their entries must use exactly 61703, 61712 and 61714 or the lookup will miss them. The string table needs all three translations for each new id. A test should check the label text and the slider value for pairs of language and locale, including Austria, Switzerland, 4096 and Japanese. That way the unit shown never disagrees with the numbers.